When a page cannot be had through a proxy, the user sees only "URL not found". They are not told which proxy could not be reached, that it asked for a password, or that the proxy settings failed or were too slow. The user should be told why, so they can act on it.

The test double ScriptedProxies answers routeFor at once. It takes the mutex, records the asked URL and returns the route for the host, or Direct. The new test rows need proxy settings that take their time, like a slow configuration script. One row expects "The proxy settings gave no answer in time." when answering takes 5,000 ms. So I give the double a public answerAfterMs, defaulting to 0, and have routeFor sleep that long before it answers.

The sleep has to happen after the mutex is released. routeFor runs on a thread of its own. If it held m_asked's lock while sleeping, asked() on the test thread would block for the whole delay. So I scope the lock to the append and put QThread::msleep outside it, which needs the QThread include. A test should pin down that a late answer still leaves the URL recorded in asked(), and that the download gives up with the timeout message.